In basins mode, `expand_basins` only behaves when basin numbers are small and dense, like 0 and 1. Real basin maps can use sparse or very large ids, such as 7 and 5e9, and fractional values can appear. The flow graph should have one column per basin that actually occurs, however large its number, so expansion and the closing of small basins still work on such maps.

The existing basins test uses only ids 0 and 1. The graph probably sizes and indexes its basin columns straight from the basin value, perhaps as max id plus one. A value like 5e9 then means a huge allocation or an id that overflows the integer index. Sizing by the largest id is the obvious route the code suggests, but it ties memory to the labelling scheme rather than to the data. I would instead gather the distinct basin ids that occur in the map and give each a compact column index. The one extra column kept for map errors stays on top of that.

For the test I keep the same island and the same expected expansion, but relabel the columns as basin 7 and basin 5e9. I also put 7.5 in one cell, which should land in basin 7's column, probably by truncation to an integer id. The log should then report exactly "2 basins (will reserve one more for map errors)". Basin 7 should still be removed for having too few solution cells, with the same removal message as before.